On first run, the fee table 요금테이블 gets its unique primary index on 시간 created under the name "요금테이블_Primary". The other tables' index names follow the schema as described. This one should simply be named "Primary", so code or tools that look the index up by that name can find it.

BuildTables declares the 요금테이블 table with fields 주차시간, 요금, 구분, 시간 and 적용구분. It has a single index on 시간, flagged with two true values. The FirstRun test treats that index as unique. Today the index is named "요금테이블_Primary", which prefixes the table name. The expected name is just "Primary". I only rename it in the BuildTables entry and keep the column and both flags as they are, rather than changing how names are generated. The other entries like "MonIndex1", "JungIOIndex" and "TmpJungIOIndex" already carry plain, explicit names.

SQLite index names must be unique across the whole schema. "Primary" is probably not used by any other table here, but I want to confirm that. I also need to search for anything else that refers to the old name, such as lookups or migrations. The IndexesAreNamedUniquelyAndFlaggedAsDescribed test must expect "Primary" on 요금테이블 with the unique flag still set. It must also keep the total at 7 named indexes, which checks that the rename does not drop or duplicate one.